The sources use two styles side by side. Some functions and loops have their whole body on one line, and others are spread over several lines. In this file, the abstract stubs on TFileSystem, the native FindFirst/FindNext/FindClose wrappers, SetDateTime and FreeSpace are one-liners, while the functions around them are not. This makes the code harder to scan and to set breakpoints in, and it produces noisy diffs whenever a body grows. Every function body and every loop body should sit on its own line, applied the same way across the project, with no change in behaviour.

Right now the base class TFileSystem defines its abstract operations as one-line stubs: openStream, FindFirst, FindNext, FindClose, MkDir, Rm and FreeSpace each just call abstractError(), and abstractError itself is a single line that throws EAbstractError("Abstract Error"). SetDateTime returns false on one line. In TNativeFileSystem, the three search wrappers forward to the global ::FindFirst, ::FindNext and ::FindClose on one line each, and FreeSpace returns -1 the same way. The neighbouring functions, such as FileExists, FindAllFirst, MkDir and Rm on the native class, already use the multi-line form. So the file is inconsistent with itself.

This is not a local quirk. The same pattern appears in the tests, the writer, the stream code and the benchmark helpers: short functions packed onto one line, and for, while and do loops with their body on the same line as the header. The fix I want is a single rule, applied mechanically. A non-empty function body always starts on a new line, and a loop body goes on its own indented line even when it is one statement. The likely way to get this is to tighten the formatter settings so short functions and short loops are never kept on one line, then reformat everything. Hand-editing this one file would drift again on the next reformat. An exception for trivially forwarding functions is another option, but it would keep the very inconsistency I am trying to remove.

I do not want to touch short if statements. Guards like "if (path.isEmpty()) return true;" in MkDir stay on one line, and the writer and packer keep their one-line "if (...) throw" checks. Only the loop and function cases change. Where an if with a long throw overflows the column limit, as in beginEntry, it wraps onto a second line, which is the formatter's normal behaviour. A do-while now puts its body on its own line between the do and the while. That looks slightly unusual, but it is still correct. The reformat also realigns trailing comments on a group of member declarations elsewhere, which is harmless.

Behaviour must stay exactly the same. The [[noreturn]] attribute on abstractError still lets the non-void stubs compile without a return statement, because each stub ends in that call. Nothing about names, signatures or the order of definitions changes. The anonymous namespace around splitPath and abstractError is left as it is.

No new test is needed. The existing container, file-tree and benchmark suites should simply build and pass unchanged, since they are themselves reformatted. What is worth checking is that running the formatter a second time produces no further changes, so the style stays stable from here on.